When a run completes, the result viewer gets the raw log and its text encoding, but not the lines as the main window already displays them. The viewer should show the finished run's output exactly as the main window showed it, with no re-decoding that could differ.

Right now the resultViewer callback in ProgramWindows gets the log as a vector of std::string plus a TextEncoding, and passes both to viewer.handOff. The viewer then has to turn the raw bytes into display text itself. The main window has probably already done that decoding for its own log view, so the work is done twice and the two views could drift apart. I'd rather the caller hand over the already-decoded QStringList along with the raw log and the encoding. The raw log and encoding still go along, because showCalls and showChanges take the encoding, and saving or printing may need the bytes.

This means the resultViewer callback type in the plugins struct changes, and so does every call site that fires it. The viewer's handOff signature changes too. I need to check whether any other place sets resultViewer. A test should confirm the viewer shows exactly the lines passed in, including an empty run.